The library's List/Edit panel, rebuilt as a Qt window, has no user-facing text for most of what it shows and says. Today the shared Japanese text table covers only a few playlist-name messages. The panel also needs its window title, tab names, progress and cancel labels, the file-chooser filters for music and playlists, button tooltips, and menu entries. It needs confirmation and failure messages as well, including a warning before deleting library records or playlists, which cannot be undone. These strings should read exactly like the rest of the Japanese interface so the panel feels consistent.

Right now the library texts namespace holds a handful of constants: the "all items" label and three playlist-name messages (enter a name, name taken, name unusable). That is enough for the group list model's naming checks. The new list panel window needs far more than that. The panel builds a tab widget, a progress dialog, tool buttons with tooltips, context menus, and file dialogs through a PanelDialogs interface. Every caption it shows has to come from somewhere.

I'll keep all of these strings in this one header as inline constexpr string_views, next to the existing ones. The panel already converts through a small qt() helper that wraps QString::fromUtf8 over a string_view, so storing UTF-8 views fits. The other option is to write the literals inline in the panel, or to wrap them in tr(). That would scatter the Japanese text and break with how the existing messages are held. It would also make the tests worse. The scripted dialogs in the test record what the panel tells or asks, and the test can compare that against the same named constants instead of copying strings.

I'll group the constants by purpose. First come messages: adding to an existing same-named playlist, files that could not be registered, export failure, and two delete questions. The delete questions matter because removing library records or playlists cannot be undone, so the panel must ask before doing it. Then come panel chrome: the title "List/Edit", the library and playlist tab names, the adding-in-progress label, cancel, the import, export and choose-playlist dialog titles, and the two radio choices. Last come the button tooltips with their Alt shortcuts, and the menu entries with their & accelerators. The dialog filters follow MFC-style "label|pattern|...||" strings, so the Qt dialog wrapper will probably need to translate them. I need to check that QtPanelDialogs does this.

There are a few edge cases. The accelerator letters in the menu entries must not clash within one menu. The tooltip shortcuts (Alt+S, Alt+↑, Alt+↓, Alt+1 to Alt+4) must match the shortcuts the panel actually registers in addShortcuts. The music filter ends with an "all music files" entry that lists every extension. It should agree with the extensions the panel is constructed with, and someone still needs to check that. A name clash is also possible. The group list model uses app::texts::kNewPlaylist as the starting name for a playlist created by a drop. Here, kNewPlaylist is the menu entry. The two live in different namespaces, so they do not collide, but I'll keep them distinct on purpose.

Tests should pin down a few behaviours. Deleting items or playlists must ask the delete question first, and a Cancel answer must leave the data untouched. Adding into an existing playlist name must ask kAddToExisting. A failed export must report kExportFailed. Files that could not be registered must produce kSomeFilesNotAdded. All of these checks go through the recorded told strings.